The date-text builder `datumszoveg` assembles the year, day and clock strings by chaining `+` on temporary strings. The project's static analysis flags this as inefficient concatenation. The warnings should go away, and every pattern must still produce exactly the same text.

Today three branches of `datumszoveg` build their result with chained `operator+`. The year branch appends ". " to `padded(moment.year, 4)`. The day branch wraps `std::to_string(moment.day)` between a leading space and a trailing dot. The clock branch joins two `padded` values around `regional.time_separator`. Each `+` can yield a fresh temporary string, which is what the analyzer objects to. I will instead start one local `std::string` from the first piece, add the rest with `append`, and return the local. Returning it by name allows the move or elision, so no copy is added. I will not introduce a formatting library or `reserve` calls, because that is more than a lint fix needs.

The month, weekday and unknown-pattern branches already return directly and stay as they are. Nothing about padding, separators or day numbering should change. Tests should pin the exact output. A one-digit year must be zero-padded to four digits and followed by ". ". The day must read as a space, the number, then a dot. The clock must show two-digit hour and minute around the regional separator.